The venv flows (create, list, activate) each hand back an HTTP status code with a JSON body, so core logic decides transport details such as 400 versus 500. That ties the flows to HTTP and makes callers and tests compare numbers instead of failure kinds. I want each flow to return either its reply body or a failure saying what went wrong. A refused request should be an invalid argument. A tool failure, a time-out or a configuration write error should be a plain failure. The error text must stay exactly as it is today.

Today ListEnvironments and ActivateEnvironment return a FlowReply, a struct that holds an int status and a Json body. Activation returns 400 with an "error" body when the path is empty, contains a NUL byte, falls outside the open project or the workspace, or is not one of the five kinds. It returns 500 when StoreEnvironment fails and 200 with {ok, venv_path, [project_type]} on success. Listing returns 500 when ClearVenvPath fails and otherwise 200 with the venvs, current, cleared_stale, has_project and project_type keys. The creation flow in the sibling file follows the same pattern through a Fail(int, error) helper that also puts "ok": false into the body.

The root issue is that the flows speak HTTP. The choice between 400 and 500 is really a classification of the failure, and the project already has Result<Json> and Status with InvalidArgument and Error. I am switching every flow to return Result<Json>. Refusals map to Status::InvalidArgument with the same message, and everything else maps to Status::Error. The success path returns the Json directly, with its keys in the same order. I considered keeping FlowReply and adding a kind field, but that would keep two parallel channels for the same information. Result<Json> carries the message as the reply's error text, which is what the route layer needs.

One subtlety is time-outs in creation. A tool that times out must stay a plain failure and not become a request time-out, because the request itself was answered in time. I am noting that next to the Fail helper, and the header comment now says "time-outs included". Another subtlety is that creation failures used to carry "ok": false in the body. With a Status that field disappears from core, so the HTTP adapter that turns a Status into a response probably has to add it back for creation if the wire format is to stay unchanged. I still need to check that adapter. The header comment loses the FlowReply struct and gains a paragraph that explains the convention. The safety-contract comments in the .cc files get reworded from "400"/"500" to invalid argument and plain failure.

The activation checks do not change in order or meaning. The empty path is checked first, then the NUL byte, then containment in the project (only when a project is open), then containment in the workspace, then the kind. The list still clears venv_path only when the stored value is the stale one, and it keeps go, rust and c_cpp project folders.

The tests move from checking reply.status and reply.body["error"] to checking reply.status().code() against StatusCode::kFailed or the invalid-argument code, and reply.status().message(). Success cases assert reply.ok() and read fields through (*reply). The tests should pin down several things. Every tool-failure case, time-out included, should be kFailed with the exact message. A missing package.json and a path outside the workspace should both be invalid arguments. A ClearVenvPath or StoreEnvironment error should be a plain failure. Success bodies should keep their keys.